The access specifiers in the frmMain dialog's class declaration (public, protected, private slots, private) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring the header in line so the formatter and reviewers stop flagging it.

The frmMain class, a QDialog subclass with Q_OBJECT, has four access labels at the left margin: public, protected, private slots and private. Its members are indented four spaces. The convention this file should follow puts access modifiers at a two-space indent, halfway between the class keyword and the members. This is most likely what the project's formatter produces (something like an access-modifier offset of -2 on a four-space indent), so a formatter run would rewrite these lines anyway. The labels are the only thing out of step.

The fix is whitespace only. The constructor, the countBoxes and percentLabels accessors, keyPressEvent, the slots such as cmdcalculate_Click, and the private builders like BuildMenus all keep their text and indentation. "private slots" still needs to reach moc unchanged, and leading spaces don't affect that. Other headers in the project probably need the same treatment, which is worth checking. No behavioural test applies. A build plus a clean formatter check on the file confirms nothing else moved.